The test suite for the qrkitufl.dll COM server checks registration and the exports at their ordinals, but nothing checks the type library embedded in the DLL. Crystal Reports and other automation clients rely on that library for the library identity, version, locale and platform. They also need the coclass, and the dual interface with its OLE-automation vtable half, each with the expected names and help strings. A wrong GUID, version or description could slip through unnoticed. I want a test that loads the embedded library from the DLL next to the test program and confirms all of this.

The suite currently covers registration and the ordinal exports of qrkitufl.dll, then moves on to creating the formula object through the COM run time. Nothing in it opens the type library resource itself. Registration passing says little about whether the embedded library carries the right GUID, version and descriptions, or whether the interface is really dual and automation-compatible. Clients that bind late through IDispatch or read the library for their formula editor depend on exactly those details.

I'll load the library with LoadTypeLib on the path from besideProgram, so the test reads the file directly and never touches the registry. That keeps it independent of the registration fixture used further down. From GetLibAttr I check the guid against kLibraryIdText. I also check version 5.0, lcid 1033 and SYS_WIN64. The 64-bit syskind assumes the test builds for x64, which is probably the only target, though the build configuration still needs a look. The attributes have to be released with ReleaseTLibAttr.

For names and doc strings I'll use a small table of the library, the class and the interface, and loop over it with SCOPED_TRACE so a failure says which entry broke. The library entry has no GUID, so an empty id marks it. Its documentation comes from GetDocumentation(-1, ...), and its doc string should match kDescription, which the registration test already uses. The other two entries go through GetTypeInfoOfGuid. I check typekind, and I check the flags with a mask compare rather than equality. MIDL sets extra flags, such as FDISPATCHABLE on duals, and an exact match would be brittle. The class must have FCANCREATE. The interface must have FDUAL and FNONEXTENSIBLE and must come back as TKIND_DISPATCH, because GetTypeInfoOfGuid on a dual interface returns the dispatch half.

The dispatch kind alone doesn't prove the vtable half is sound. So I call GetRefTypeOfImplType(-1) and then GetRefTypeInfo to reach the vtable type info. There I assert TKIND_INTERFACE and TYPEFLAG_FOLEAUTOMATION, which is what makes the interface marshal through the universal marshaller. Each TYPEATTR is released on its own ITypeInfo. After that, GetDocumentation(MEMBERID_NIL) on the type info gives the name and help string. I compare them with Bstr::text against L"Tessolink4CR" / "Vostrel Tessolink Class" and L"ITessolink4CR" / "ITessolink4CR Interface for Crystal Reports".

This relies on existing helpers: Ref with out(), Bstr with out() and text(), guidOf, and the kLibraryIdText, kClassIdText and kInterfaceIdText constants. I should confirm guidOf accepts a wchar_t pointer, since I pass e.id.c_str(). If the IDL strings ever change, this test is meant to fail, because those strings are what clients see. One detail: no ASSERT in the loop runs while an attribute structure is held, since each one is released before the next ASSERT.